Some photos show the wrong GPS latitude or longitude. Cameras that store GPS seconds as a rational with a very large numerator (above 2^31, for example 2564660003/100000000 for about 25.6466 seconds) end up with a badly wrong coordinate instead of the real one. Unsigned EXIF rationals should be read over their full 32-bit range so such coordinates come out correct. A regression test should build a small GPS IFD by hand and check that the decoded latitude matches the expected degrees, minutes and seconds.

The existing GPS tests only run over real fixture files, and none of them holds a seconds value whose numerator passes 2^31. The decoded coordinate for such a value is probably wrong because the EXIF reader pushes RATIONAL (type 5) numerators and denominators through a signed 32-bit integer somewhere. A value like 2564660003 then wraps negative, and the seconds term pulls the latitude far from its real value. The fix belongs in the reader's rational handling: RATIONAL must stay unsigned, and only SRATIONAL should be signed. I still need to trace that path to find the exact conversion.

A fixture file would be heavy for one edge case, so I want the test to build the bytes itself. A small helper writes a little-endian TIFF header, one IFD from (tag, type, count, value-or-offset) entries, a zero next-IFD link, and extra 32-bit words placed right after the IFD. With two entries, that data starts at offset 8 + 2 + 2·12 + 4. The GPS IFD holds latitude ref 'N' as ASCII with the character inline, and latitude as three rationals: 30/1, 39/1 and 2564660003/100000000.

To feed that IFD straight in, I call ExifReader::fromSeparateIfds with empty TIFFs for IFD0 and Exif and my hand-built GPS TIFF. I still need to check whether that entry point exists or must be exposed. The test should assert that a result and a latitude come back, and that the latitude is 30 + 39/60 + 25.6466/3600 within 1e-6. That bound tolerates the tiny gap between 25.64660003 and 25.6466, but any sign wrap would fail it.